The series test helpers still include a fixture that writes a procedure's options and input rows into process-wide globals. Those globals and their helper overloads are being retired in favour of run contexts. The tests should drive procedures only through a run context, with no global state.

The helper header now defines two fixtures. SeriesProcedureTest derives from ProcedureTest. Its UseDefaults calls ApplyProcedureSetup, which fills SelSources and AdvOptValues. It clears AdvOptValues when the setup has no options, and it then clears SelSources. Its SetOption and SetPick write straight into AdvOptValues by index. SeriesContextTest does the same work against the options held on a run context.

The global path is being removed elsewhere: ApplyProcedureSetup, the row-number overloads of TypedNumber, ReadTimeSeries and SeriesHasNoGap, and the index-only AdvOptItemIndex. Once they are gone, SeriesProcedureTest no longer compiles. I drop it entirely rather than rewrite it on top of the context, because SeriesContextTest already covers that role.

The header comment should say that options are set on the run context. Any test still deriving from SeriesProcedureTest needs to move to SeriesContextTest, which I still need to check. The tests should pin down that the context defaults, options and picks give the same results the global fixture gave.